When many monitored servers go down at once, the monitor opens one mail connection per alert all at the same time. Mail servers can refuse or drop such a burst, so alerts get lost. Every alert mail should still be delivered, but only a few connections should be open at a time.

Right now sendAlert hands each alert that passes the repeat rule to its own SmtpMailer and starts it at once. m_mailsInFlight only keeps a second mail for the same address from starting. A mass outage therefore becomes a burst of simultaneous SMTP sessions. I want a small cap, MaxParallelMails = 2, with a FIFO deque of waiting mailers and a running count. sendAlert queues the mailer. startWaitingMailers starts mailers while the running count is under the cap. mailFinished lowers the count and pulls the next one, on failure as well as on success, or the queue stalls. m_mailsInFlight keeps an address from being queued twice; it has to cover waiting mails too, so its entry is cleared only when that mailer finishes. Anything alertMailStarted reports still needs checking against the new timing.

The test is in this file. It points five silent "Quake 3" servers at one SMTP test server and waits for five alertMailSent signals. It then reads five messages and checks that their subjects are distinct, so no alert is dropped or duplicated.